Cleaning up Firebird handles can still throw and end the process. This happens when the attachment is already gone, or when a cleanup call fails with something other than the usual Firebird error. Detach, rollback, statement teardown and cursor close should swallow any failure and release the handle, so that destructors and teardown never throw.

Today `Database::detach`, `Transaction::rollback`, the `Statement::Impl` cleanup and the `Cursor::Impl` cleanup each wrap their Firebird call in a `ThrowStatusWrapper` try block. They catch only `const FbException&`. On that path they release the interface, and for the statement they just move on. Any other exception escapes. This code runs during teardown, probably from destructors, so an escaping exception is likely to reach `std::terminate`. The case I worry about most is `rs->close` on a cursor whose attachment has already been detached. What that throws is not certain to be an `FbException`. I mean to widen each handler to `catch (...)` and keep the same recovery. That way the fallback `release()` still runs and the status is still disposed afterwards.

I don't want to add a second, specific catch clause. Teardown only needs to leave nothing leaking and nothing propagating. A test should close or destroy a cursor and statement after their database has been detached or reset, and expect no crash. It should also cover detaching a database while objects from it are still open.